Text in reports prints with Liberation Sans (or DejaVu Sans for Verdana). Characters that face lacks, such as check marks, arrows and other symbols, print as the empty missing-glyph box, and text widths are measured as if that box were right. When DejaVu Sans is installed, such characters should print in DejaVu Sans of the same style, and widths should match what prints. Without DejaVu Sans, output should stay as it is today.

Right now the catalog maps a TextFont to a single face file, and both measurement and the PDF device work from that one face. text_width calls face(font).text_advance, and the device encodes the whole run through one EmbeddedFont. Any character Liberation lacks falls to glyph 0. I want the header to offer a face paired with its fallback, a TextFaces from faces(font), so each character can be matched to the first face that has it. For that I need a lookup that returns null instead of throwing. A missing fallback should quietly mean "no fallback", while face() still throws FontError for the primary face. The fallback is looked up lazily, so DejaVu is only read when a character actually needs it. When the font is Verdana, the fallback is the face itself and must count as none.

Elsewhere, text_width has to measure with the chosen glyphs, and the PDF device has to embed a font per face and write each single-face stretch as its own string. Tests should cover own-face versus fallback choices, U+FFFD when no face has the character, tabs and line breaks becoming spaces, other control characters dropping out, and the case where the fallback is absent.